A cell can't be given a picture straight from a packed JPEG store. Callers have to pull the JPEG bytes out themselves and watch out for empty entries and bad indexes. A store entry should turn directly into a cell picture that stays valid even after the store is cleared or changed.

Today CellPicture builds from raw JPEG bytes through fromJpeg, which shares the bytes and decodes on first draw. An empty byte array gives a null picture. Tpackedjpg holds pictures as JPEG and exposes getPicture(index, bytes), which reports failure. Every caller that wants a cell picture from the store has to repeat that lookup. The risk is that someone writes a PictureSource that reads the store lazily by index, and that handle breaks once the store is cleared. So I'll add a static fromStore(store, index) that copies the entry's bytes out through getPicture and hands them to fromJpeg. The handle then owns its data and stays cheap to decode. A forward declaration in the header keeps the store out of its include chain.

The edge cases: an index past the end returns null because getPicture fails. An entry that exists but is empty probably yields empty bytes, and fromJpeg already maps those to null. Whether getPicture reports success for an empty entry still needs a check. The test adds a bitmap and then an empty picture, takes index 0, and expects indexes 1 and 2 to be null. It then clears the store and checks that the first handle still decodes to 120×90 with a red centre.